The doc comment on `PlanePointColour` has one line that runs far past the width of the lines around it, so it reads badly and stands out in the header. It should be rewrapped to match its neighbours, with the wording and meaning left exactly as they are.

The comment above `PlanePointColour` explains where a point's per-light values come from (`batch`, `kept`, `toKeep`) and how the colours of blocked lights are taken from `blockers`. One line, the one that ends the note about the batch having worked out every light's power and starts the sentence about blocked lights' colours, is much longer than the other comment lines. It probably stayed that way after an earlier edit joined two sentences. I only want to reflow that tail of the comment. The sentence about `blockers` and `QueueBlockers` should start at the end of that line, and the wrap should match the surrounding width. I could take the chance to reword the comment, but rewording risks changing what the contract seems to say, so the text stays word for word.

Nothing else in this header needs to change. The declaration and its parameters stay as they are. The sizing cleanup elsewhere that moves to `ExpectedBytesWithCompanions` is a separate matter and does not touch this comment. There is no behaviour to test here. A clean build, and a formatting check if the project has one, is enough to confirm it.